The quiz page file keeps a private helper, id_of, that does nothing except forward to element_id, which is already available. Every place that needs a page element's id goes through this alias. A reader therefore meets two names for one lookup and has to check that they really agree. The file should call element_id directly everywhere, so that there is one name for looking up an element's id. Behaviour must not change: the same ids reach the lists, boxes, labels, listeners and focus calls.

Inside its anonymous namespace the file defines a constexpr id_of(form::Role) that returns element_id(role) and adds nothing. It is used in four functions. The QuizPage constructor uses it to build names_, settlements_, result_, correct_ and wrong_. start() uses it to get the name list, settlement list and clear button ids that it hands to listen_to_page. focus_result_box and focus_name_list use it for dom::focus. Both names take a role and give back a std::string_view, so the alias buys nothing. It also reads as though it might do something different, for example add a prefix, and only looking at its one-line body shows that it does not.

I want to delete id_of and write element_id at each call. The other way would be to keep the short name and move it somewhere shared, but that only spreads the duplicate further. element_id is already the name other code probably knows. The only thing to confirm is that unqualified element_id resolves from this file, inside namespace web, without the wrapper. It already does, because the wrapper's own body calls it the same way. Since the wrapper is constexpr and returns the same view, no value changes, and the lifetimes of the views stay the same. Nothing outside the file can depend on id_of, because it sits in an anonymous namespace.

No new test is needed. What matters is that the existing browser tests still find each element by the same id, both in the constructor wiring and in the focus calls. The rebuilt page should pass them unchanged, which shows that the ids given to listen_to_page and dom::focus are exactly the ones they were before.